Tearing down a secret-service store call can race with its timeout. The deadline thread may still cancel the call's cancellable while the call's GLib objects are being released, which risks use of freed objects or crashes. Destroying a call should end all timeout activity first.

Today `Deadline` runs a thread that calls `g_cancellable_cancel(cancellable)` once time runs out. Only its destructor sets `done_`, notifies `cv_` and joins the thread. In `~Call`, the body unrefs `items_`, `collection_` and `service_`, and probably the cancellable, before the `deadline_` member is destroyed. So the thread can fire during or after that cleanup and touch a cancellable that is already gone. Reordering members would not help, because the destructor body always runs before any member is destroyed. I need a way to shut the deadline down at the top of `~Call`, and it must promise that the cancellable is never touched afterwards.

I'll move the shutdown logic into a `stop()` method, call it first in `~Call`, and have `~Deadline` call it too. That means `stop()` runs twice. The second `thread_.join()` would throw, so I'll guard the join with `joinable()`. Setting `done_` again under the mutex is harmless. Tests should check three things: destroying a call before its deadline returns promptly, destroying it as the timeout fires does not crash, and a stopped `Deadline` destructs cleanly.